When two-sided printing cannot count or lay out the pupils' pages, the run must not print them one after another, because a sheet could then carry two pupils. Instead nothing should be printed, and the report should say why and that nothing came out.

In `PrintSpool::sheets` I build a list of page ranges and then always hand it to qpdf with a fresh temp name, even when the list is empty. That happens when counting pages failed and nothing was gathered. qpdf then runs with no pages, which probably adds a second, misleading failure or leaves a stray file. I want `sheets` to return an empty string as soon as there are no ranges. The report, not a qpdf call on nothing, then tells the user that nothing was printed. Whether any blank pages could still exist at that point, and be skipped by the cleanup loop after qpdf, needs a look.

`deliver` then has to accept an empty `united`. It must not call `QFile::remove` on an empty name, so I guard that call. The test runs both failure cases with two pupils on `DueFacciate`: pdfinfo failing and qpdf failing. It should check that the output folder stays empty and that the message is the failed step with the program's error, followed on a new line by "Non è stato stampato nulla.". To share `fakeProgram` with this test, I move it into the shared fixture.